Several source and test files no longer match the project's formatting style, which now allows longer lines. Statements that fit within that width are still wrapped, switch case labels are indented differently, and some tables and using-declarations are laid out or ordered in ways the formatter would change. Running the formatter therefore produces noise, and any formatting check fails. The code should be brought in line with the current style without changing any behaviour, so later diffs show only real edits.

In this test file, three statements are wrapped across lines but would fit on one line at the wider width. These are the return expression of the `model` lambda in `GuardRuleMatch.AgreesWithAModelOnEveryShortPair`, the "meta input" row in `GuardStrictInputs.Table`, and the "refusal names the path as given" row in `GuardAccessDecision.Table`. The formatter joins each onto a single line. Other files need the same pass. That covers the switch in `route_by_zone`, which moves its case labels back to the switch's indentation, the `plain_type_names` array alignment, the ordering of the `using` declarations, and the zone and override tables in the zone tests, which go one entry per line. Short signatures like `zone_capability_mask` and `lens` also collapse onto one line.

I am letting the formatter do the work rather than touching lines by hand. A hand edit would drift again at the next run, while running the tool over every affected file leaves nothing for a later run to change. I have to make sure the joined lines keep their exact contents. In particular, the `std::string("q\0r", 3)` and `std::string("Illegal Read: 'q\0r'", 19)` constructions carry explicit lengths because of the embedded NUL, and they must stay exactly as they are. The long model expression must keep its three-way `||` with the `rule + "["` case.

No logic changes, so no new test is needed. The existing guard, zone and capability tests should pass untouched, and a formatter check over the tree should now come back clean.